The bitset helpers for graph adjacency rows are copied across many files. These include the low mask written as "n >= 32 ? ~0 : (1 << n) - 1", the complement-with-no-self-loops loop, single-bit shifts and raw __builtin calls. The copies can drift apart. The goal is one shared definition that all constraints, invariants and graph code use, with no change in results.

Today the connected-components constraint builds its "all vertices unseen" mask inline with the same ternary that appears in TreeShape, BruteForce, Invariant::readGraph and TreeFamily. When complementing is set, recompute() also repeats the loop that inverts each row, masks it to the n vertices and clears the diagonal bit. Graph's own file has private bit and lowMask helpers, but they sit in an anonymous namespace, so nothing else can reuse them. I want these moved into a shared adjacency namespace (bit, lowMask, complement, popcount, lowest) and every caller pointed at it.

This file needs two edits. components() should get its unseen mask from lowMask(n), and recompute() should call complement(rows, n). The 32 threshold has to carry over unchanged, because shifting by the full width of the row type is undefined. A test should cover n at and just below that limit, n = 0 and 1, and a complemented graph, to check that the diagonal stays clear and the component count matches the old results.